When the edge-based page search cannot make one outline sure, the detector gives up and the user has to drag four corners by hand. This happens even where the page is plainly visible, for example on a cluttered or low-contrast background or when the outline is broken. The project already has a small learned model that says where the page is likely to be. The detector should fall back on that model in these uncertain cases, while still reporting "not found" when neither the edges nor the model agree closely.

Today detectIn proposes shapes from the lines of edges, ranks them, and takes a confidence. If there are no shapes, or the confidence is below PageDetector::kMinConfidence, it returns nothing. So every doubtful photo ends as "not found", including ones where the edges are only weakly contradictory. The tuning header holds every threshold for the edge search, from the reach to the corner-move limits, and the model fallback needs its own set there.

I keep the edge path first and consult the model only when it is not sure. Two steps follow. First I measure each edge-derived shape against the model's likelihood map, thresholded at 0.5. I use the threshold so that a small page is not marked down for the model's soft border. The best shape wins if its agreement is above kModelTrust (0.9). Second, failing that, modelShape fits a four-sided outline to the model's own region. That fit needs constants, with lengths in model cells. They are a minimum region share (kModelMinArea) and a rival-region share (kModelRivalArea), an opening size to cut away thin parts, and the overlap a fitted quadrilateral must keep (kModelFit). They also cover the corner search, which simplifies the outline from 1% of its length in 0.5% steps up to 8% until four corners are left. Then come side fitting with near and trim limits, photo-edge detection, snapping sides to real edge lines by reach, angle and cover, and a cap on how far a corner may move. Snapping to edge lines matters because refine then places sides precisely on the larger copy, and it should start from real edges where they exist.

Tests should pin down three things. A confident edge result must be left as it was. A doubtful one must resolve to the model-agreeing shape. When the model's map is empty, or agreement falls below kModelTrust, the result must still be "not found".